The panel simulator answers the download link on a pseudo-terminal and can save the image it receives, but it stops there. Nobody can see what the downloaded program would actually do on the panel without real hardware. I want an opt-in mode, chosen on the command line as --emulate, that runs each completed download on an emulated panel, prints its display to the terminal, and accepts typed lines as key presses (for example "SET 1 2 ENT"). The link must keep being served while this happens. If standard input ends, downloads must still carry on normally.

Today runSimulator builds a vanta::PanelSimulator and loops on a single ppoll over the pty master. It reads inbound bytes and writes pendingOut when POLLOUT is ready. When panel.stats().downloads increases, it saves the held image and driver through saveHeld. With --once it lingers for kOnceLingerNs and then exits. Nothing consumes the received image beyond saving it, and the loop never reads stdin. Letting a user interact with the program means adding a second input source and something that can run the image.

I plan to put the emulation behind a small class, orbissim::TerminalPanel, in its own header. The main file only owns it, feeds it the image after a download, and forwards typed bytes to it. It writes its display to stdout. It probably also needs the directory of the executable to find firmware or resources, so I resolve /proc/self/exe with std::filesystem::canonical. I use the error_code overload so a failure falls back to "." instead of throwing. I hold it in a unique_ptr that stays null unless --emulate is given. That keeps the default path identical to what runs today. I hook it in at the same point where savedDownloads is updated: after saveHeld, I call terminal->load(panel.image(), now / vanta::kNsPerMs). Millisecond timestamps from the loop's own clock keep the emulation on the same time base as the link.

To read keys I don't want a thread, because the loop is single-threaded and built around ppoll with a computed timeout. So I widen the poll to two pollfds. The pty stays at index 0, and I keep a reference named pfd so the existing POLLIN/POLLOUT handling reads the same. Index 1 is STDIN_FILENO when input is wanted, and -1 otherwise. ppoll ignores a negative fd, so the array is always two entries and there are no special cases. I check stdin for POLLIN or POLLHUP and do one read into a small buffer. Bytes go to terminal->input with the current clock in milliseconds. Splitting the bytes into lines and parsing key names belongs inside TerminalPanel, because a read can end mid-line.

The edge case that matters most is end of input. If stdin is closed or redirected from /dev/null, it reports readable or hung up on every poll. Left alone, that would spin the loop. So a zero or negative read clears readInput, which turns index 1 back to -1, and the link keeps being served. Reading only when readInput is true also means terminal is non-null whenever input is dereferenced, since readInput starts equal to o.emulate. One thing still needs a look: whether the emulator's own timing needs poll wake-ups. As written, the wait is driven only by the link and --once lingering, so a running program may only refresh its display when input or link traffic arrives.

Other pieces must change too. The usage text and the parse function need the new option, and the header comment's synopsis should list it. The build needs TerminalPanel compiled and linked into the simulator. Including it as "TerminalPanel.h" assumes it sits beside this file.

Tests should pin down several things. Without --emulate, behaviour and output are unchanged and stdin is never read. With --emulate, a completed download loads the image and produces display output. A typed line such as "SET 1 2 ENT" reaches the emulated panel as keys. Closing stdin does not busy-loop and does not interrupt a download that is in progress or one that follows. --once together with --emulate still exits after the linger.